Tests that drive a real board backend over a simulated bus each build their own session scaffolding by hand. The window test for frmInfo and the I2C board test both repeat the same steps. Each sets up a manual clock and scripted prompts, creates a Session with the default program folder, records program-end codes and reported messages, and runs the connection sequence with a recording splash. This duplication should go into shared test support, so that each test states only what is specific to it.

Right now the frmInfo window test creates a ManualClock and ScriptedPrompts itself. It wires options.report into a local told list and builds a Session over the backend from CreateBoard with "/opt/vortane" as the folder. It hooks session.usb.onProgramEnd into a local ends list and calls RunConnectionSequence with a RecordingSplash. The I2C test's Rig struct does the same work in its constructor and its own connect(). The two copies can drift apart, and every new backend test would paste a third.

I'll add a BackendSession next to SimSession in the support code. It owns the clock, prompts, told, ends, board and session. start() takes ownership of any USBFunctions backend, builds the Session and hooks onProgramEnd. connect() runs the connection sequence. I'm not extending SimSession because it always builds a SimBoard, and these tests bring their own backend. Rig can inherit from BackendSession and keep only its temp dir, bus pointer and journal helpers. Its I2cBoard report lambda still captures this to append to told.

One ordering detail matters. The backend's report callback must capture the BackendSession before the backend exists. So in the window test, options.report captures b by reference and writes to b.told, and CreateBoard uses b.clock. The backend variable can no longer be const, because it is moved into start(). The Session includes leave the test files, the Startup include leaves the I2C test, and RecordingSplash moves into the support source. The test still checks the label row per data tag and that nothing ended the program and nothing was reported.